The profile window tests each repeat the same setup. They fill the thirteen system-report values, set a run of 83450 ms on 8 cores, and clear the values again on teardown. Each test also has its own helper for reading a view's fields and hard-codes the saved profile path. These copies drift apart, and one reads the fields as Latin-1 while another does not. The tests should share one sample run, one way of reading the fields, and a cleanup that is always done.

Right now profile_files, save_test and profile_view_test each write "value k" into sysinfo_values and set elapsed_ms and last_test_cores by hand. Two of them override TearDown only to clear those values. The view tests read QLineEdit texts through their own view_texts or texts_of helpers, and only the first converts to Latin-1. I want the shared fixture to own all of this. A take_sample_run member copies sample_sysinfo_values() into sysinfo_values and sets sample_elapsed_ms and sample_cores. The base TearDown clears every value, so no derived fixture needs its own override and none can forget to clear. A free view_texts(title) wraps detail_window_texts(shown_window(title)), so every test reads the fields the same way. I use std::copy and not a plain assignment because I don't want to assume the sample container has the same type as the globals.

Save_test still blanks item 2 after taking the sample run, and that keeps working because SetUp does it after the copy. The fixture needs run_state.h, system_report.h and the new support headers. The run_state.h include can then leave the test files. The tests should pin the view's field order: lines 0–12, the cores, the user, then the time. They should also check that a cancelled view shows empty_detail_texts().